PathAddSeparator picks the wrong separator for relative local paths. "data/CdNames" ends up with a backslash, which gives a mixed path that breaks on the local filesystem. Local paths should get "/", and stored and drive-based paths should keep getting "\".

Today PathAddSeparator leaves an empty path as "\" and leaves a path that already ends in a separator unchanged. Otherwise it chooses "/" only when the first character is "/". That works for "/home/me", but a relative local path like "data/CdNames" starts with a letter, so it gets a backslash. The header comment has the same narrow idea: "/" only for an absolute local path. The rule I want keys on the content of the whole path instead. If it holds a "/" and no "\", it is local and gets "/". Anything else gets "\", including bare names like "Photos", drives like "c:", and backslash paths. A path holding both kinds of separator counts as non-local, which keeps the stored-path convention. I don't just check for any "/" because of that mixed case.

The header comment needs rewording to state the new rule. Tests should pin down the relative local case ("data/CdNames" becoming "data/CdNames/"). They should also cover a bare name with no separator getting "\" and a bare drive "c:" getting "\". The existing cases, "/" and "/home/me", must still pass.